The board report's column of lengths of time, written "h:mm" with hours running past a day, sorts wrongly when its header is clicked. Values like "2:05" and "27:40" should order by how long they are, with any other text in that column placed after them.

Right now SortState holds only a column, the column of the click before it, a direction and a text-or-number mode, and CompareReportRows always goes through CompareCellTexts. In number mode it compares only the leading whole number, so "2:05" and "2:50" tie. Text mode puts "10:00" ahead of "9:00". Neither mode can read a duration. I'll give SortState a DurationColumn, default -1 so none of the five existing reports is affected, and the board report can set it to its column. CompareReportRows and SortReportTableAgain will check it before the mode. I'm keeping this separate from the text/number choice, because that choice is decided per click from the first 16 characters and could flip.

The header gets CompareDurationTexts. It parses "h:mm" into minutes and accepts up to nine hour digits, minutes only 00 to 59, and exactly two minute digits. Any text that doesn't parse sorts after the real durations and, among itself, folded as text. The fast key sort uses the int64 maximum for non-durations, so both paths need to agree. Tests should cover hours of 24 and over, ties, malformed minutes, empty cells, and descending order.